After a room is unloaded, the figures' skeletons and meshes are not all freed. Each mesh and skeleton met during a tour of the locations also stays listed in OGRE's managers, so memory grows from place to place and the menu holds more than it should. Unloading a scene should free and unlist every mesh and skeleton nothing else holds, and the next room that names them should read them again and play them normally.

Today unloadScene goes through the SkeletonManager. It removes the linked skeleton animation sources from each skeleton, then unloads the unreferenced skeletons, and only after that unloads the unreferenced meshes. A mesh holds its skeleton until the mesh is unloaded. So at the moment skeletons are unloaded, the figure's own skeleton is still referenced and stays loaded. Neither manager ever removes its entries, so every resource the tour touches stays listed. My fix keeps the unlinking pass first, because the animation sources hold skeletons. Next come the meshes: unload the unreferenced ones, then removeUnreferencedResources(true). Only then do the skeletons get the same unload and remove. I am not unloading everything blindly, because the menu's characters keep meshes that outlive the room. Limiting this to unreferenced resources spares what is still held. Materials and textures stay unload-only.

A test should unload the room with the guy dropped and the object collector empty. It should then assert that 01_guy.mesh and each of its skeleton files no longer exist in their managers. Finally it should place the guy again, add the walk animation, and check that it runs and that its time position advances.